Pictures drawn by the host (the numbered JPEGs, with or without a folder number) are read only from the Image folder next to the program. A user cannot keep their own pictures in their data folder, and cannot point the program or the simulator at another folder. Both should look first in a folder given on the command line, then in the user's data folder, then beside the program. With --verbose, each should report where a picture was found.

Today draw_image and draw_image2 each build a full path into a kPicturePathSize buffer with SDL_snprintf, always as basePath plus "Image/" plus the number (or folder/number) with ".jpg". They then hand that path to drawPicture, so the location is fixed inside the display class. Rather than teaching the display about several folders, I plan to have it produce only the relative name ("5.jpg" or "3/5.jpg") into a small kPictureNameSize buffer, sized for two ints and the extension. It then asks a lookup function that the owner sets through setPictureLookup. When no lookup is set, I keep the old behaviour by joining basePath, "Image/" and the name, so other callers still work unchanged. The search order and the verbose logging belong with the app, which knows the images option, the preferences directory and its logger. Both the app and the simulator's render path create the folder list in that order, skipping a folder that is empty.

The lookup returns a std::string, and I pass its c_str() straight into drawPicture. The temporary lives until that full expression ends, which should be long enough, but I still need to check that drawPicture and the picture cache copy the path instead of keeping the pointer. The test should draw pictures that are found first in each of the three places, with one of them drawn twice. It should compare pixels against the source files and check that verbose output reports each picture's folder exactly once.